At start-up the DXCC-against-country-table check runs inside the start-up sequence, while the splash screen may still be showing. On a first start there is also no prompt for the operator's own call and locator, so MyCall stays "NOCALL" or empty. The check and a first-start question for own call and locator should come only after the splash has closed and start-up has finished, each once.

Right now RunStartup calls CheckDxccAgainstCountries near its end, just before setting m_started. Any message it raises can appear while the splash is still up. Nothing asks for the own station, so a fresh install keeps MyCall at "NOCALL". The splash closing and the start-up sequence finishing are two separate events, and I can't be sure which comes first. So I'll keep m_splashDone and m_started, and have whichever event completes second trigger one RunChecksAfterSplash. An m_afterSplashRan guard makes it idempotent in case both paths fire. RunStartup will call it at its tail if the splash is already done, and AfterSplash will call it if start-up has already run. A fatal start-up never sets m_started, so the checks are skipped then.

The own-station prompt goes through an OwnStationDialog pointer set from outside, which keeps the UI out of the wiring. A null pointer skips the prompt. The dialog is expected to ask only when MyCall is "NOCALL" or empty. The caller needs texts() to build the dialog and has to call AfterSplash when the splash closes. Tests should cover both orderings, a single run when both paths fire, and no run when m_started is never set. A probable extra check is that the prompt does not appear when the call is already valid.